When I drag an envelope handle, the host should see exactly one gesture per parameter the handle sets. That gesture should run from the first value to the release, however long my hand stays still between moves. Today only the knobs are held to this. Envelope handles are not, neither in the editor panel nor on a section page shown over it at a larger size.

A handle that ends and restarts gestures in mid-drag breaks host automation recording and undo grouping. This matters most for the sustain handle, which moves decay and sustain together. Envelope handles need the same guarantee as knobs, checked on a real processor.

The drag-gesture tests run a table of cases, `dragCases`, against a real processor with an injected gesture clock. Right now the table holds a single "knob" case. It presses at one point, moves, pauses with `settle()` pumping the message loop, moves again, releases, and expects gestures on parameter 20 only. Envelope handles are controls the hand drags just as much, but nothing checks that their gestures span the whole drag. An envelope probably reports its edits through a change message on the message loop. That makes it a likely place for a gesture to close early and reopen when the loop runs between moves.

I want the envelope cases to go through the same table, so they share one press, move, settle and release sequence with the knob. Each case needs a factory that returns a parent component and the component to drag. For the editor panel, I build an `EditorPanel` on the processor and write attack 10, decay 20, sustain 64 and release 30 into the edit buffer at the amplifier envelope's four consecutive parameters, starting at 36. I then refresh all controls as if a new program had arrived. Fixed values make the handle positions predictable. The sustain handle's segment runs from x 27.3 to 65.1 at y 45.8, so pressing at (45, 46) grabs it, and dragging up and right should move decay and sustain together. The expected set is therefore {37, 38}: two parameters, each with its own single gesture. That is the case that matters most.

The section page is the second place a hand meets an envelope, and it draws at 1.5 times the editor's size. So a handle there has scaled coordinates and may take a different path from mouse position to parameter. The page opens a section relative to an editor, so I hold both in one component sized to the editor's unscaled size, as the main window holds them: the editor visible and the page as a hidden child until `openSection` for envelope 3 succeeds. I load envelope 3 with the same values starting at parameter 66. Its release handle then sits at (114.7, 105), and a horizontal drag should touch only parameter 69. I check the return of `openSection` with EXPECT_TRUE, so a page that fails to open shows up as its own failure and not as a confusing gesture count.

I build the fixture from the real panels rather than a lone envelope widget. The knob case already goes through a real component tree, and the gesture bracketing may live in the panel's wiring rather than the widget itself. I also update the comment on `settle()` to name the envelope's change message as what the loop delivers between moves, because that is exactly what the envelope cases exercise.

The test has to pin down several things. There must be one begin and one end per expected parameter across the whole drag, with the first value reported inside the gesture. No other parameters may be touched, so decay and sustain only for the sustain handle, and release only on the page. This must all hold after a pause with pending messages dispatched. The new headers for the editor size, editor panel and flash panel need including.